The command-line `list` and `install` accept whatever catalogue the server returns. A player cannot require that the catalogue really comes from the pack author. Pack authors also have no tool for writing a catalogue from a pack folder or for checking one before publishing it.

Players should be able to pin the author's minisign public key, either with `--catalogue-key` or in the settings file. With a key pinned, a catalogue without a matching signature is refused, and a verified catalogue's trusted comment is shown. Authors need `catalogue make` and `catalogue check`. Help should say which key applies.

Today `fetchCatalogue` takes a document and a URL. It makes an `HttpClient`, calls `get`, and passes the body to `loadCatalogue`. `runList` and `runInstall` hand it `effectiveCatalogue(args)`, which picks the `--catalogue` argument or the `CatalogueURL` from the settings file. Nothing between the download and the XML parse looks at where the text came from. `run` dispatches only list and install, and the help topics are only list, install and the general one.

I want the key resolved the same way as the URL. So I add `effectiveCatalogueKey`, which uses the argument and falls back to `catalogueKey(settingsFile())`. `fetchCatalogue` then takes the whole `Arguments` instead of a bare URL, so both values are derived in one place. The fetching and checking belong in the catalogue layer, not in the command line. The window will probably want the same behaviour, so I call `fetchCatalogueText(client, url, key)` and work from its `FetchedCatalogue`: the text, whether it was verified, the key id and the trusted comment. The CLI's job is only to report.

For reporting, a `SignatureError` is caught just long enough to print its `detail()` as a note on stderr, then rethrown. The existing `catch (const Error &)` in both commands then prints the short message and returns `ExitCatalogue`. That relies on `SignatureError` deriving from `Error`, which I need to confirm. It keeps exit code 3 meaning "the catalogue could not be used" without another branch in each command. When the catalogue verifies, I print the key id and the trusted comment. That comment is author-controlled text and could hold tabs or newlines, so the new `printNote` passes it through `escapeField`. It also does not append a full stop the way an error line does.

Help has to tell the player which key is in force without fetching anything. `keyNote` reads the pinned key from settings. If none is pinned, it says the catalogue is not checked and how to pin one. If a key is pinned, it parses the key with `sign::parsePublicKey` and shows its key id. If parsing fails, it says the key is not a minisign public key rather than failing the help. `catalogueNote` appends this note, so list and install help both get it. Both usage lines and option lists gain `--catalogue-key`. A `catalogue` help topic documents make and check with their own exit codes, and the general help lists the two subcommands. The tools themselves go in a separate file and are reached from `run` through two new `Arguments::Command` values. `Arguments` therefore has to parse `--catalogue-key`, the pack folder, `--base-url`, `--from`, `-o` and `--fetch`, and the settings code needs `catalogueKey`.

There are a few edge cases to handle. An empty key, from both the argument and the settings, must leave behaviour as it is now. A malformed pinned key must fail as a signature problem, not be skipped silently. A missing `.minisig` file must also fail. For a local file, `catalogue check` looks for the signature beside it at `FILE.minisig`.

Tests should run the real program against a loopback server, with catalogues signed by the real minisign tool. A matching signature should list normally and print the trusted-comment note. A wrong key or a missing signature should exit 3 with "The catalogue's signature does not match its pinned key." on stderr. Running unpinned should be unchanged. Help should show the pinned key's id. Unit tests should cover make's folder order, how file names are encoded into URLs, and the titles it chooses.